On the applicant list opened from the contest screen (懸賞情報, then 応募者登録・選択), choosing a row, opening the menu and pressing 転送する then answering Yes puts the applicant's name into the contest screen. The list should then go away and the contest screen should be what the user sees in the main window's page area. Today the user is probably not brought back to a visible contest screen, so they cannot see the name that was just transferred.

The transfer path on form6 asks one question, and on Yes it copies the chosen row's name into form1's Text8 (二郎 for row 2 here). What happens to the windows afterwards is the weak spot. The existing tests check the data and the editor settings, but none checks what is actually on screen. A hidden-flag check alone can pass while another page, or nothing, sits in the MDI area's middle. So I want the test to ask the same question a user would: what widget lies at the centre of mdiForm1's mdiArea viewport, and does it belong to form1? I'll write a small PageShown helper that uses viewport()->childAt on the rect's centre. It checks the real stacking, not just isVisible on one form.

The test starts from the real route: it clicks Label2[1], then Check4, and asserts first that form6 is the page in the middle, so the later check means something. Then it presses the cell at row 2, opens the menu with Check1, clears the box log, queues one Yes and clicks Command4[1]. It pins exactly one box shown, Text8 equal to 二郎, form6 no longer visible and form1 as an ancestor of the centre widget. The production side still needs a look to see why form1 is not brought forward or re-shown when form6 closes. The click helpers probably come from the shared support/window_input.h, which I need to include, along with QMdiArea for the helper.